When a file in the folder is rewritten under the same name (for example after an edit), refreshing the list still shows what was loaded from the old file, such as its date or picture. Callers need a way to say which file changed, so that the next refresh reads it again. Refreshing also drops the selection, and the selection should survive.

Today `Refresh` rebuilds `m_items` from the file system. It then carries an old item's `detail` over to the new item whenever the file name matches and `hasSoundMemo` is unchanged. The information stored per name in `m_information` is also given back to the new items. Nothing in that match can tell that the file's contents changed, so a rewritten file keeps its stale detail and cached information. `selected` is never copied from the old item, so a refresh clears the selection. I could try to detect rewrites from file attributes, but a rewrite may leave those alone. An explicit mark from the caller, who knows it just wrote the file, is simpler and exact.

I'll keep an `m_changedNames` set in the list, filled by a small inline method. In `Refresh`, when an old item is found I copy `selected` across in every case. I move `detail` only when the name is not marked and the sound-memo state still matches. I also erase each marked name from `m_information` so the old read is not reapplied, then clear the set so each mark is used once. A mark for a name that no longer exists just does nothing. The test should pin several things down. The marked file's detail comes back not loaded and the file stays selected. The other file keeps the same detail pointer and stays unselected. A second `Refresh` keeps the re-read detail.